The game data object exposes its engine services as a loose row of public pointers: random source, display, renderer, text, script, script context, data package, sound and file folder. Every screen and test reaches into them directly. These services should sit together behind one accessor, so the game data's public surface shrinks and the header stops pulling in every engine module. The test fixture that wires scripts and the player must keep compiling and behaving the same.

This test fixture builds the script engine and the script context by hand. It writes game.m_script and game.m_scriptContext, passes game.m_random.get() into the context's init list and into SPlayerRules, and reseeds game.m_random once it finds a seed whose probe values pass every check. Those members are going away. They move into a single services object held privately by the game data and reached through Services(), so each use here has to go through that accessor. I'm keeping the fixture's logic the same: the same construction order (script first, then context, then script->Init on the context), the same table pointers in the same order, and the same seed search. A forwarding accessor per member would be another option, but it would keep the wide surface the move is meant to remove.

The non-const Services() returns a reference, so the test can still assign the unique_ptrs directly. That matters because the fixture creates the script objects itself rather than running the game's Init. The seeding path needs random to already exist when Seed is called. That should still hold if the fixture's setup assigns it the way the other fixtures do, but I should check. The tests still have to pass unchanged. That shows the move is purely structural: blows and spells reach the same script context and random source, and the chosen seed gives the same rolls.